The detectability check does not yield a chart figure the way the occulted-signal, timestamps and acquisition-delay checks do. Its results cannot be shown in the chart window, and the guides have no chart drawn from a real run. The check should keep a figure that holds the recording's file name and the full outcome, and the chart view and guides should draw it. Figures for the other checks are already verified to come through unchanged. The detectability figure needs the same check, so that no duration, histogram bin or example window is silently altered along the way.

This test file has an ExpectSame overload for each chart figure kind, such as the acquisition-delay one. Each overload compares series and scalars with SameBits, so a value only counts as unchanged if its bits match. The detectability check is about to keep a figure of its own: the CSV file name plus the whole TDetOutcome. I need a matching overload, or the check this file does cannot cover the new figure kind, which it probably reaches through the TChartFigure variant.

The outcome is nested, so the overload walks it. It checks the file name first. For each duration result it bit-compares the doubles (Seconds, Frames, Threshold, Probability and the low and high bounds) through the existing list form of ExpectSame, and compares Window with ==. It then compares the outcome's scalars FrameTimeMs, BaselineMean, EventDepth, FalseAlarm and PredictedSeconds. Histogram edges are compared by bits and counts exactly. For the example it compares values and scalars by bits, and the window, detected start and detected flag with ==.

MinDetectableSeconds and P90Seconds are optionals and need care. A NaN inside one would never compare equal, and I expect an answer that is not a number to come back absent, because there is no sensible way to carry it. So the expected side maps a present NaN to nullopt before the comparison. That needs cmath for std::isnan and optional for the type. I prefer this to a bit comparison of the optional's payload, because it states the rule outright: a NaN answer means no answer.

Elsewhere, CheckDetectability now resets the figure and fills it only when KeepFigure is set, rather than folding figure-keeping into the summary. The chart plot draws the panels into its own body grid through a new DrawDetectabilityPanels, and the guides gain a detectability example with a predicted duration of 0.2 s. The test should pin down that every field of the detectability figure survives bit-for-bit. It should also cover a NaN answer turning absent, since that is the one place where what goes in and what comes out may legitimately differ.